On the 600-line screens (the 1024×600 and 1280×600 layouts) the main window does not fit. Once the window frame is counted, the waterfall at the bottom runs past the lower edge of the screen, so some of its rows cannot be seen. The wanted outcome is that every screen layout shows the whole window on the screen it is made for, frame included. That covers every control, the ones that appear only at times too, and the waterfall with all its rows. The receive window may get shorter to make room.

Today each layout sets its control positions from a per-layout table. There is also a fixed waterfall top per layout, and layouts 2 and 7 both put it at 570. Those two layouts are for 600-line screens. The waterfall's rows start at 570 and go below that, and the window also needs a title bar and border. So the waterfall and the window end below the screen. The tests pin 570 for layout 2 in several places and never check that a layout fits its screen, which is why this went unnoticed.

The fix I want keeps the waterfall's height, 81 rows, the same as on a 720-line screen. It lifts the whole lower block on the 600-line layouts by 56 pixels compared with the 768-line layout. That block is the meters, the option frames, the macro labels, the transmit window and the waterfall. The receive window gives up those 56 pixels, since it is the one control that can shrink without losing anything fixed.

I could shrink the waterfall instead, but that costs rows the operator relies on. I could leave the window larger than the screen and let it scroll, but that hides controls. Moving the block and taking the height from the receive window is the least intrusive option. So for layout 2 the waterfall top becomes 514, and for layout 7 the same offset applies in the table. Every control in the block, such as fraScan, moves up by the same 56, from 328 to 272.

Rather than only changing numbers, I want a test that states the rule itself, so a later table edit cannot break it quietly. For layouts 1 to 7, the test builds a fresh form and applies the layout. It takes that layout's screen size and subtracts the frame: twice the border from the width, and the title bar plus one border from the height. That gives the room the client area has.

The test treats maximised and narrow windows differently. A maximised window gets exactly that room, so the room is what counts as seen. The narrow layouts are not maximised, so there I show the form and process events. Then I check that the actual client area lies inside the room, and I use their intersection as the seen area.

The test then checks every direct child of the client area against the seen area. It uses findChildren without filtering on visibility, so controls that show only at times are checked too, such as the transmitting notice or the alarm frame. That matters, because a hidden control that overflows still overflows when it appears. On failure the test prints the object's name and where it ends, so the faulty table entry is easy to find. For this I need the screen size per layout and the frame sizes as named values the test can use. I also need the narrow client areas sized to fit: as wide as the screen leaves beside the frame, and as high as the waterfall plus a margin.

Beyond that, the expected waterfall top of 570 becomes 514 everywhere it is pinned for layout 2. That includes NarrowToWide, the out-of-menu index test and the program start test, which loads with layout 2. The fraScan expectation in RowsFollowWidths moves to 272. The relative-rule checks, such as pctADIF and txtTemporizadorBeacon lining up with txtModo, should still hold as they are, because the whole block moves together.